Decoding literal-heavy streams is slower than it should be. The commonest step in such data, a literal when literals are favoured, goes through the general flag-bit path. That step needs a faster route, and decoded output must stay exactly the same.

Right now every step in DecodeSteps computes matches_favoured and then calls TakeFlagBit. The 1 / 01 / 00 flag bits pick the favoured kind, the other kind, or the short family. When literals are favoured, a leading 1 bit means a literal. In literal-heavy data that case dominates, yet it still pays for TakeFlagBit, which probably handles refilling an empty flag byte and then branches on matches_favoured again. I want a single combined test in front of it. The test checks that matches are not favoured, that FlagWord is not kFlagWordEmpty, and that the top bit (kFlagWordTopBit) is set. It uses bitwise & so the compiler can evaluate all three without short-circuit branches.

On a hit I shift FlagWord left by one to consume the bit, call DecodeLiteral and continue. Everything else falls through to the existing path unchanged. That includes an empty flag word needing a refill, a 0 bit, and the matches-favoured case.

The risk is that my shift must consume the bit exactly as TakeFlagBit does. That only holds if FlagWord's layout puts the next bit at the top and marks emptiness with a sentinel that the shift keeps correct. I still need to check this against TakeFlagBit.

Tests should compare output against the existing path on literal-heavy inputs. They should also cover flag-byte boundaries, so the case where the last bit of a byte is taken through the fast path and the next step has to refill.